All of the code that writes the model's change reports into the repository lives as private members of the data source. Its header therefore carries write-only details: the records and uuid map for new objects, extra includes, and a template friend. The per-write state is shared with the long-lived object and must be scoped by hand. I want the write path separated from the data source, with each write's state living only for that write. Behaviour must not change: snapshots, `waitForIdle` and `disconnect` should write exactly as they do today.

Today the destroy path is written as `DataSource` members. `destroyObject` looks up the stored object through `getVltObject`. `releaseLivingChildren` checks loaded children through `modelImpl->findElement` and gets plans from the `constructors()` accessor. `removeIncomingUnidirectionalAssociations` returns early unless `isActiveFlag` is set, and it walks `classMapper->incomingProperties()`. The rest of the write path is built the same way. `processQM0ChangeReport` joins the work thread, then runs `applyChangeReport` inside a dictionary function under a `WriteMemoScope`. The report's new objects are collected in a `NewObjectMap` declared in the public header, along with `VLTNewObjectDesc`, the `LargeTable` and hasher includes, and a `TypedValueLocation` friend.

The root problem is that one write has no object of its own. The state that belongs to a write sits on the data source, or is passed down as arguments, or is guarded by a memo scope. A reader of the header sees write internals that no user needs, and every write helper can reach everything on `DataSource`.

I plan to make the writer a class nested inside `DataSource`, not a free-standing class or a set of free functions. The entry points still need private members: `joinWorkThread`, `repository`, `constructorCache`, `unwrittenReports`. A nested class gets that access without adding another friend. The writer itself holds only references to what a write touches: the repository, the class mapper, the constructor cache and the model impl. It also holds a pointer to the data source that is null when the source is passive. That pointer replaces the `isActiveFlag` test, so the early return in `removeIncomingUnidirectionalAssociations` becomes a check on `active`. The writer is built inside the dictionary function. If a write throws, the new-object map and anything else it remembered die with it, which replaces the memo scope. The map becomes a member, so `insertNewObject` and `addObjects` no longer pass it around.

In this file the change is mostly mechanical. Pointer members become references (`classMapper.` rather than `classMapper->`, `model.findElement`, `constructors.planFor`). The lookup of an element's stored object becomes a writer method, `storedObjectOf`. It must do the same thing `getVltObject` does: a lookup by uuid in the default data model with the mapped class. `getVltObject` itself moves into the data source's source file for the reading side. `debugLog` and `privilegedTag` are still used unqualified here, so I need to check that they resolve from the writer's scope as they did from `DataSource`'s.

Other callers have to follow. `snapshot` calls the static `writeReport`, and `waitForIdle` and `disconnect` call a static `writeUnwrittenReports` that takes the data source. The factory `of` creates `constructorCache` on first use, as the old accessor probably did. The header drops the moved declarations and their includes, and `DataSourceTestAccess` probably needs a look if tests reached the old members.

Tests should pin the behaviour down. Destroying an element that was deleted with its owner should log at detail level and do nothing else. A passive source must leave incoming single-valued and multi-valued links untouched. An active one must clear them in loaded elements. A living child that is still stored under a destroyed owner must end up a root. A report that destroys all elements must delete every object and restore the package versions. A write that throws must leave nothing behind that changes the next write's result.